When a local write fails, the notice for it (category 17: not enough space on this computer, or cannot write to a folder) shows nothing at all. It should show the message and, on a second line, the folder that failed, even when the path is long. The backup page's "not enough space" notice (13/0) also borrows the recorder's refusal sizes and a separately stored margin. It should show the backup's own needed and free sizes, or, when those are unknown, the signed margin. A backup that does not fit must read as a negative number of megabytes.

Today LookUp handles 13/0 by reading context.size1 and size2, the same DWORD fields the client fills from the recorder's refusal for lack of space. It sets clearsSizes, so showing a backup notice wipes the recorder's sizes, and a recorder refusal can leak its figures into the backup notice. When the sizes are missing and we are connected, it shows searchFrameMByte as an MByte line. All of these are unsigned. The backup page's free space less the 100 kept spare, and its free space less the range, can both go below zero. Category 17 falls through to the default and returns false, which is why the unlisted test includes {17, 0}.

I'm giving the backup page its own signed fields in NoticeContext: backupNeeded, backupFree and backupMargin, all LONG. I'm also adding a separate clearsBackupSizes flag, so each side clears only its own pair; ShowNotice then zeroes m_backupSpace.needed and free. Sizes are shown only when both needed and free are above 0. If free is at or below 0, the notice falls to the margin line, so the MByte renderer has to read the DWORD value back as a signed LONG before printing. I could instead put a signed value type on NoticeLine, but keeping value a DWORD and casting at the two ends touches less code.

For 17/0 and 17/1, I choose the first line by code with the existing ByCode and Simple helpers. The second line must carry text that is not a resource, so NoticeLine gets a CString text and a Literal kind that RenderLine passes through unchanged. The folder travels in NoticeContext, and ShowNotice takes it as a new parameter. That way two failures in a row each name their own folder, rather than both reading a shared member. The old 259-character cut in RenderLine would clip a long path. Since the box now measures each line in its own font, given m_dScale, I drop the cut in RenderLine. The existing initializers get the extra {} for the new member.

Tests should cover several things. The 17/0 and 17/1 rows need their first text and the OK button, and {17, 2} and {18, 0} should still show nothing. The 6/5 case must keep using size1 and size2, while 13/0 uses the backup fields. The case with free below 100 must fall to the margin line and print "-1476 MByte" rather than a huge unsigned number. A 17 notice should render the folder verbatim as its second line.